The database settings are the only ones spelled with underscores: "ban_database", "database_connections", "database_queue" and "database_password". Every other key, such as "adminkey" or "httpserver", is one lowercase word. Rename them to match that style so configuration files are consistent and the keys are easier to guess.

Right now the shared ban list reads its address from "ban_database". The database pool is sized from "database_connections" and "database_queue", and the password key sits in the unruled list as "database_password". The rest of the settings table uses run-together lowercase keys like "adminkey" and "admininsecure", so the underscore names are the odd ones out. I am renaming them to "bandatabase", "databaseconnections", "databasequeue" and "databasepassword" instead of keeping the old names as aliases. An alias would add a second lookup path in CSettings that nothing else in the rule table uses.

The new spelling has to reach every place that names a key. That means the rule table, g_otherKeys, the two GetInteger calls in CCore::Initialise, the GetString and error message in CNetworkBans::FromSettings, and the header comments. The test harness's CBanServer, which sets the ban database, needs it too. Any remaining use of the underscore names still needs a search, probably in documentation or sample configs. A config that still uses an old key will probably just draw the unknown-key warning and be ignored. A test should check that "bandatabase" turns the shared ban list on.